Many TIFF files fail to open in the library's TIFF reader even though they are valid TIFFs. These include BigTIFF, YCbCr, CIE Lab, Deflate or other unsupported compressions, tiled files, mixed bit depths and similar. Signed or floating-point samples are worse: they are read as unsigned integers and come out as noise. When the library is built with libtiff, these files should get a real preview and size from it. Files that are merely damaged should still be refused, and files that are not TIFF at all should keep their current refusal reason.

Today ReadHeader does the whole parse itself and returns 0 on anything it dislikes, recording the reason in m_nRefusal. The directory loop takes no notice of TIFF_TAG_SAMPLE_FORMAT, so integer and float samples pass straight through to the unsigned decoders. I'll rename the current body to ReadOwnHeader and make ReadHeader a thin wrapper. If the own parse fails and m_bLibTiffFallback is set and TiffFallbackAvailable() says so, it clears the refusal and any palette the partial parse left, then tries TiffFallbackHeader. On success it sets m_bLibTiffHeader so MakeDib sends the preview to libtiff too.

If libtiff also fails with a plain library error, or without setting any reason, I restore the own parse's reason, because a non-TIFF file should not be reported as a libtiff error. A more specific reason from libtiff is kept. The flag exists because ConvertBWTiff must keep to the own decoders. In the tag loop I record the sample format. A single value is taken from e.value; otherwise I read the first value and let it stand for all samples. CheckReadable then refuses INT and FLOAT samples and the float predictor. MakeDib routes only layout and coding refusals, such as depth, compression, colour, separate planes, tiled files and sample format, to libtiff. Damage still goes through the normal refusal path.

Tests should cover a Deflate TIFF inside a DOS EPS, skipped when libtiff is absent. They should also check that a non-TIFF file keeps its own refusal reason.